The PalmDoc handler's operations table is a long positional list of about thirty function pointers. Most of the entries are shared defaults, and nothing but ordering ties each entry to its slot. Reviewing it means counting positions, and a misplaced entry would not be obvious to a reader. I want the table to name only the slots PalmDoc implements itself, each by name, with the shared defaults and boundary words supplied for it. The resulting table must behave exactly as it does today.

Today kPalmDocOps is an aggregate written by position. It holds Core_NotImplemented at word 0 and at the end, the DocHandler_* shared defaults for layout, drawing, hit-testing, copy and read, CoreStub placeholders for getLinkAt and layoutPassStep, and PalmDoc's own functions in between. Two of PalmDoc's entries are easy to overlook. It supplies its own PalmDoc_BackgroundStep where the text handler uses DocHandler_StepDone, and its own PalmDoc_BookmarkOp where the text handler uses DocHandler_BookmarkOp.

A shared header now provides DocHandlerClassSlots with designated-initializer defaults, and the text handler has already moved to MakeDocHandlerOps. I'm doing the same here rather than keeping a hand-ordered list, so the word order is maintained in one place. The required entries are create, destroy, command, getSectionRange, findSection, getTextLength, getText, getTextBefore, getCharStyle and control. PalmDoc must also override backgroundStep and bookmarkOp, because the defaults for those two would silently change its behaviour. I have to list designators in DocHandlerClassSlots member order, since C++20 requires it. That puts backgroundStep and bookmarkOp after control, even though their table slots come earlier.

To confirm equivalence, I check that every other slot PalmDoc used matches the struct default. They do: getSectionInfo through readRange, the getLinkAt NotImplemented stub and the layoutPassStep NoOp all line up. A test should compare the built table slot by slot against the expected functions. The two PalmDoc overrides matter most, along with both Core_NotImplemented boundary words.